When the shop database is held by another computer, the user only gets a dead-end error and can't try again. I want a message box that offers 重试 and 取消 under an error icon, so a failure that may clear can be retried. Window tests need to be able to script the answer.

The message box header offers Info, Warning, Error, Question and Choice kinds. Through ask and choose, callers can get Yes/No or Yes/No/Cancel, but nothing fits "this failed, try again?". The database start-up is growing a Busy state, with the message "数据库正被另一台电脑使用，请稍后重试", distinct from Failed. Its caller probably wants to loop on the user's answer. Reusing ask would show a question icon and 是/否 buttons, which is misleading for an error. So I'm adding a Retry kind that shares the Critical icon with Error. It shows 重试(&R) and 取消, with 重试 as the default and Escape as 取消. A QMessageBox::Retry result maps to Answer::Yes, and a small retry() wrapper returns true for that.

The test responder receives the kind, so ScriptedMessageBoxes needs a Retry case. It should record "retry:" plus the text and take its answer from `answers`. When `answers` runs out it should give No rather than Yes, so a scripted test can't loop forever on a busy database. A test should pin down that prefix, the No fallback, and that a scripted Yes makes retry() return true.